At low cut-off frequencies the low-cut high-pass filter's output drifts slowly by many sample steps instead of settling at zero. It should stop wandering, so that a silent or DC-only input gives a clean, steady result without a low-frequency drift added by the filter itself.

Right now each of the four products in y = b0(x + x2) − a1·y1 − a2·y2 + b1·x1 goes through MulFixed24 on its own. Each call truncates, so every output sample picks up a bias of a unit or two. The filter's poles sit close to DC when the cut-off is low, and the recursion amplifies that bias into a slow wander. Simply switching each product to rounding would only turn the bias into noise, and the poles near DC would amplify that noise too. So I plan to accumulate the whole products in 64 bits and round once by adding half of 2^24 and shifting right by 24. What the rounding leaves out gets stored per channel in State as an error term, and it is added into the next sum. That is error feedback, and it cancels the low-frequency part of the error.

Because the error lives in State, ResetState clears it along with the other members, since it fills each entry with a default State. The header comment also needs to describe the new arithmetic. A test should feed silence and then a DC step into a filter with a low cut-off and check that the output settles to zero and stays there, without drifting by many steps.